The cash-close window ("Cierre de Caja") shows rentals, totals and a summary for the chosen period, but nothing about the cashier shifts open in that period. A supervisor cannot see which shift each operator had, its float, sales, income, withdrawals and expenses, what the drawer should have held against what was counted, or each operator's total over or short. They also cannot get the printable slip of a closed shift from this window. The window should list every shift of the period with its drawer figures, add each operator's differences to the summary, and offer a shift's slip for closed shifts.

Today formCaja lays out the rentals grid, the totals boxes and the summary tree. Below them sit two rows: lblRegistro at 6180 twips, and at 6540 the buttons Exportar, Imprimir, Gráficos, Registro, Copia de seguridad and Restaurar copia. The form is 12240 by 7035. showReport fills the tree with per-operation totals and enables cmdOperaciones. The report itself is changing elsewhere: buildReport now takes the shift records, sums each operator's differenceCents into ShiftDifference entries sorted by name, and keeps report.shifts. The exporters gain a Turnos sheet and section. The window is the one place that still ignores all of this.

I need room for a table. I could squeeze it into the summary column, but twelve columns (user, opening, closing, float, sales, income, withdrawals and expenses, expected, counted, difference, state, note) need the full width. So I put the list across the window at kShiftsTop = 6120 with height kShiftsHeight = 2280. Everything below it moves down by that height through kBelowShifts, and the form's height grows by the same amount. The rest of the layout stays where it is. Using one constant for the shift means every moved control stays consistent. The caption, "Turnos del período", goes at the top. A "PDF del turno" button sits at the right, lined up with Restaurar and Operaciones at kSummaryLeft + 2400. The grid goes under them, 420 twips down, and is 480 twips shorter than the band so it leaves a gap.

The table is a plain QTableWidget, not a model like CajaGridModel. The rows are few, read-only, and rebuilt on every run. It selects single rows and has no edit triggers. Withdrawals and expenses share one column, with a tooltip that splits them, so the width stays reasonable. The note column stretches and also carries the note as a tooltip. Money columns 3 through 9 are right-aligned. Counted and difference are optional on ShiftRecord. An open shift has neither, and no closing time either, so those cells show empty rather than zero. I store s.numero as UserRole data on the first cell.

The PDF action works only for closed shifts, where estado equals shifts::kClosed. selectedClosedShift returns the selected row's number, or 0. It guards against a missing report_ and against a row index past the end of report_->shifts. The form does not build the slip itself. It emits shiftSlipAsked(numero) and lets whoever owns the shift service produce the PDF. That signal, plus the slot, the helper, showShifts and the lblTurnos, grdTurnos and cmdPdfTurno members, still have to be declared in the header. Enablement has to track three things: selection changes, setRunning (disabled while a run is going), and clearResults, which empties the rows and disables the button. The click handler checks running_ again.

The summary tree gains a "Turnos: N" node, but only when report_->shifts is non-empty. Under it goes one line per operator with the summed difference and the shift count. An operator with no counted shift gets no line, because buildReport only adds shifts that have a differenceCents.

The grid and the button go into the tab chain after dgLudomat. The new accelerator &u must not clash with the existing ones. Tests should check four things. First, a report with one open and one closed shift fills two rows, and the open row has empty closing, counted and difference cells. Second, the button enables only when a closed row is selected and the window is not running. Third, clicking emits the right number. Fourth, clearResults empties the grid, and the moved buttons keep their relative positions.